Popups and controls still carry a second, message-based notification path next to the callbacks: when an owner sets no handler, a popup sends messages to its owner window. Every caller now wires onChoice, onDeactivated and the like, so the fallback is dead weight that keeps two behaviours alive and drags message ids through creation calls. Owners should hear about choices and deactivation only through the callbacks, with no fallback left.

Today CWndPopup::Create takes a message id and stores it in m_message. Report calls onChoice when it is set and otherwise hands m_parameter and a pointer to m_result to the owner through SendToOwner. OnActivate likewise falls back to ClosedMessageForKind. CComboPopup sends request messages for sub-lists, shortcut and quick launch when its handlers are unset, and CControlBase::Pressed and Clicked fall back to Notify. Because all owners now set callbacks, I am dropping every one of these fallbacks. I am not keeping the message id around as an unused member, because the point is that nothing should be able to route through messages anymore. The message parameter goes from Create, and so do Message(), m_message and SendToOwner.

Report still has to copy m_result and the handler before calling, since the handler may close the popup. With no handler set, it now does nothing. OnActivate keeps its check that the owner is alive before calling onDeactivated. Callers need updating. CDlgBase::ShowPopup stops passing SlotMessage(slot), and the main window builder stops calling SetReleaseMessage. SlotMessage, ClosedMessageForKind, SetReleaseMessage and the kMsg constants probably become unused and still need a look. The macro manager test must stop asserting Message(). Tests should still pin down Kind, Parameter and Position, and check that a popup with no handlers sends nothing on a choice or on deactivation.